Anything holding the instrument bank can assign straight into its public tables: ornament steps, sample names, loop points, envelope data and the current ornament. The bank then gets no chance to clamp values, count changes or notify the editor and edit history, so writes done this way can go unnoticed. The bank's contents should change only through its own operations, with the stored tables still readable. The plugin-state tests should keep their checks (a saved ornament value survives a later edit, an old bell escape in a sample name still loads, a damaged loop start loads as written) while using that interface.

At present these state tests reach straight into the bank. One test assigns processor.getBank().ornData[5][3] directly. Others set sampleNames[1] or sampleLoopStart[3] the same way, and the tests read values back with .get() on the same public arrays. The importer does the same kind of thing in applySample and applyOrnament, writing element by element. The grid tests poke envData, noiseData and currentOrnament. Since every caller can write the tables, the bank cannot promise that its change counter, which TrackerGrid polls through changeCount(), moves on every edit. It also cannot clamp values or route edits anywhere.

I am giving InstrumentBank named setters: setOrnamentStep, setSampleName, setSampleLoopStart, setSampleStep with a stepField, and selectOrnament. Reads go through a tables() accessor. I keep the arrays readable rather than adding one getter per field, because tests and the painter only need to inspect them. Read-only access keeps that simple while ending outside writes. In these tests the writes become setter calls and the reads become tables().ornData / tables().sampleLoopStart. What each test checks stays the same. The restored ornament step must still equal 12 after being edited to -40. The flipped byte must still give a sample loop start of 12355.

Other callers have to move too. The importer's apply functions and the grid painting tests move to the setters, and TrackerGrid itself now takes a model of the bank, loads and play step instead of the processor. I should probably also check whether the setters clamp. A value such as -40 for an ornament step must still be stored unchanged, or the save test would no longer show what it claims. A bell character in a sample name must also reach the state XML unaltered, since one test asserts that the escape appears.